Several app test files now carry their own copies of the same helpers. One file has a private routine that collects every colour table of a GIF document, the global table first and then each frame's. Another has its own loop that reads the shown table's entries. The window driver pops queued dialog answers three times over, each written slightly differently. A test that checks an import touched only one frame's table compares entry by entry in nested loops. I want these shared through the common test support code, so tests can compare whole documents' tables in one assertion and the duplication goes away.

Today TWindowDriver answers its dialogs from three deques. AskSaveChanges falls back to TSaveAnswer::Discard, AskOverwrite falls back to false, and Next() falls back to an empty QString. Each one repeats the same check: is the queue empty, read the front, pop it. The overwrite lambda folds everything into a single boolean expression, so it reads differently from the others even though it does the same thing. I'll pull this into one small template in an anonymous namespace. It takes the queue and a fallback and returns either the front, popped, or the fallback. This keeps each behaviour exactly as it is now, fallbacks included, and each lambda shrinks to one line.

The table helpers are the bigger duplication. One test file defines TTables and an AllTables that sizes its vector to 1 + frame count, and uses a static_cast to pick either the global map or a frame's local map. The palette-file test has Shown(), which reads entries from a possibly-null TGIFColorMap pointer. I'll move both into the shared support source, with the TTables alias declared in the header. Entries(map) comes from the Shown() loop, including its null check: a null map gives an empty vector, which fits frm.ShownMap() returning nothing. AllTables then starts from Entries of the global map and appends Entries of each frame's LocalMap. That drops the cast and index arithmetic in favour of plain push_back. The header only needs forward declarations of gif::TGIFColorMap and gif::TGIFImage. The source includes gif/Document.h, which keeps the header light for every test that includes it.

The first test file then replaces its private copy with using-declarations for apptest::AllTables and TTables. Shown() becomes a call to apptest::Entries. ImportActsOnTheShownFrameTableAlone can then build the expected tables from the reference document and patch the two imported entries. Index 3 is frame 2, because the global table sits at index 0. One EXPECT_EQ against AllTables of the live document replaces the nested loops. A mismatch in the number of tables or of entries per table now fails that same comparison instead of a separate ASSERT_EQ.

The tests should behave as before. What matters is that the reworked import test still fails if any other frame's table or the global table changes. Comparing the full TTables now catches changes to the global table too, which the old loop never checked.